When a breach data class name appears mid-sentence and the UI runs in Turkish, its leading capital is lowered with the wrong letter: "Irklar" comes out as "irklar" instead of "ırklar". Turkish users should see their language's own dotted/dotless I rules respected, as German users already keep their capitals.

BreachTexts::dataClassInSentence lowers the first letter of a translated data class name so it reads naturally inside a sentence, while German, where nouns stay capitalised, keeps the capital. The lowering probably goes through a locale-independent case mapping, which sends I to i. Turkish pairs I with dotless ı and İ with dotted i, so the generic mapping gives the wrong letter for a word like "Irklar". The fix I have in mind is to lower through the current default QLocale rather than the plain string mapping, so the language's own rules apply. The German exception and its path stay as they are.

The test sets the default locale to Turkish (Turkey) and checks both directions: "Irklar" must become "ırklar" and "İşverenler" must become "işverenler". Since it changes the process-wide default locale, I need to check whether later tests rely on it and probably reset it afterwards.